The order-window classes (the customer catalogue, its parameter dialog, the archive, the order editor, the discount window) sit in the global namespace, while everything they work with already lives under `orders`. They are moving into `orders`, so tests that name them unqualified will stop compiling. Update the customer-catalogue test, and its sibling window tests, to name them as `orders::TFClient`, `orders::TFClientParam` and so on. While touching these files, bring them in line with the project's formatting rules: long lines wrapped, using-declarations and includes sorted. No test behaviour or assertion should change.

The customer-catalogue test currently names `TFClient` and `TFClientParam` bare. It uses them as the fixture's template argument in `ShopWindowFixture<TFClient>`, as the object `openWindow` builds with `std::make_unique<TFClient>`, in the static call `TFClient::passwordMask()` that the listing assertion compares the masked password with, and as the type of the local dialog in the `ClientParamDialog` test. This works only while those classes are declared at global scope. Once they move into `orders`, which already holds `orders::customers::Choice`, `orders::sync::OrdersPolicy` and the attach helpers, every one of these spots fails to resolve.

There are two ways to repair it. One is a file-level `using orders::TFClient;` next to the existing using-declarations, which leaves the bodies alone. The other is to qualify each use. I am qualifying. The sibling tests for the archive, the order editor and the discount window are being changed the same way, to `orders::TFArchiveOrders`, `orders::TFOrderEdit` and `orders::TFDiscountOrder`, and a reader should see the same spelling in every window test. This file also opens with `using namespace dbtest;`, and an explicit `orders::` prefix keeps it obvious which class is meant at each spot instead of depending on the using-declarations above. There are only a handful of uses, so qualifying them costs little.

The second part is formatting. Several lines run past the project's column limit. The `StoreRows` header list and the row values in `seedStoreCustomers` do. So do the `client_field` insert in the search test, the two `EXPECT_TRUE` checks on the sent search string with their streamed messages, the `zipResult` reply in the failed-query test, the expected `SAVE_CLIENT_PARAM` payload, the storefront check in the password test, the toolbar visibility check, and the `ok` lambda in the dialog test. Each gets wrapped the way the formatter wants. The lambda body moves onto its own line. The streamed `<< c.what` parts go onto continuation lines.

One spot runs the other way. The `clientIdsAndMarks` expectation is already split across two lines but fits on one, so it gets joined. The using-declarations are reordered so that `responder` comes before `ScriptedReply`, the order the formatter's sort gives. The discount test's `QKeyEvent` include moves after `QCheckBox` for the same reason.

The edge cases here are about not changing behaviour by accident. When I wrap string literals, they must stay single literals and not get split, or else the exact texts change. That applies to the expected payload, the search-string prefix and the two `zipResult` arguments. The `QVariantList` passed to `EXPECT_EQ` must keep its surrounding parentheses, since the macro would otherwise read its commas as argument separators. None of the expected values, counts or messages change: the count of 16 ampersands, the 4 shown actions and the `"Сумма, руб."` header stay as they are.

For verification, I want this target and the sibling window tests to build against the moved classes and every existing assertion to pass unchanged. The most telling check is the one comparing the shown password with `orders::TFClient::passwordMask()`. It confirms the static member is reached through the new namespace and still returns the same mask. I should also run the formatter over these files and confirm it leaves nothing further to change, so the layout stays stable on the next pass.